Wildcard directory searches gather every regular file and subdirectory whose name matches, even when the search's attributes already rule that kind of entry out. A files-only search still collects directories, and a directories-only search still collects files, so later work is wasted on large directories. Only entries whose type could satisfy the search's attributes should be gathered.

Right now `listMatches` reads the directory and drops entries whose `d_type` is a symlink, FIFO, socket or device. It keeps everything else whose name is a DOS name matching the pattern. It never looks at `search->mayHave` or `search->mustHave`, so the attribute filtering probably happens later, one entry at a time and at more cost. On most file systems `d_type` already tells me whether an entry is a directory or a regular file. So I can decide cheaply at read time. I keep a directory only when `mayHave` includes `kAttrDirectory`. I keep a regular file only when `mustHave` does not require `kAttrDirectory`.

`DT_UNKNOWN` has to pass through, because some file systems don't fill in the type and the later check must decide. Writing the test as an allow list also rejects any type other than `DT_DIR`, `DT_REG` and `DT_UNKNOWN`, which covers the old deny list. I'll put it in a small helper next to `splitSpec`, since that reads better than growing the inline condition. "." and ".." report as directories, so they drop out when directories aren't allowed. That seems right, but it needs a check. Tests should cover a files-only search skipping subdirectories and a directory-required search skipping files. They should also cover dot entries when directories are and aren't allowed, and the `DT_UNKNOWN` entries that still reach the later check.